Writing a tag into an audio file today changes the file where it lies. A full disk, a crash or kill in the middle, or a write the tag library half refuses can leave the track damaged. Tag writes should leave the file either fully changed or byte for byte as it was. The file should keep its mode, owner, extended attributes and access time. Its other hard-linked names should still see the new content. A change made meanwhile by another program must not be overwritten. When a write is refused, the user should be told why: no permission, no room, or a concurrent change.

This file already knows how to replace a file atomically. ReplaceFile writes given bytes under a hidden temporary name beside the target, ".<name>.tmp<pid>-<n>", and renames it over the target. RemoveLeftovers clears such names left by a killed writer. That does not fit tag writing. TagLib does not hand me bytes; it opens a path and rewrites the file itself. Reading a whole track into memory just to feed ReplaceFile would be wasteful. So the audio library's Write calls its WriteFile on the real path, in place, and any failure partway leaves a broken file.

My plan is a copy beside the file that the caller edits freely, with a Commit that puts it in place. The copy must carry the same temporary name that RemoveLeftovers recognises, so I pull the name building out of ReplaceFile into a small helper and use it in both places. To make the copy I try a FICLONE reflink first; on btrfs or XFS it costs no space and no time. Otherwise I use copy_file_range in chunks. If it fails at offset zero with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to a pread and write loop. If the source turns out shorter than its recorded size, I report EIO rather than commit a truncated copy. ENOSPC and EDQUOT map to a "no room" problem, everything else to a plain failure.

Make follows a symlink with realpath, so the link itself survives. It opens the target for writing through the existing regular-file opener. That way a named pipe never blocks the open, and a file I cannot write (no permission, immutable, or on a read-only mount) is refused before anything is created. I also refuse a file with no write bits at all. Otherwise the rename would quietly replace a file the user marked read-only.

At Make time I record the file's stamp, mode, owner, link count and access time. Commit reopens the copy with O_NOFOLLOW, because the caller's writer may have swapped it for a file of its own, and checks it is a regular file. It then checks that the open file's stamp is unchanged and that the path still names the same inode and device. If either check fails, the problem is "changed" and nothing is touched.

A plain rename would cut other hard links off from the new content. So with more than one link I write back in place. I find the first differing byte, check with fstatvfs that the disk has room for every rewritten byte plus a small margin of blocks, rewrite from there, truncate and fsync. A copy-on-write file system allocates anew whatever is overwritten, so that space check matters. This path is the one a power cut can still leave half done, and the header has to say so honestly.

For the single-link case, the order is chown before chmod, since a change of owner clears set-id bits. Then I copy extended attributes, which carry the access lists, and set the times. The old access time is kept and the modification time becomes now, so backups and synchronisers notice. Then fsync, rename and a best-effort flush of the folder.

The audio library then needs its Write to go through the copy. It should read the result back before committing and turn each problem into a message. Tests should pin down several things. The file changes only on Commit. No temporary file is left in the folder whether or not Commit runs. A concurrent change is never overwritten. Hard links see the new bytes. Mode and symlinks survive the commit.